The file that draws the hero's hit-point bar also holds the whole game-over screen, and it reads the bar's fill picture from a path spelled out inline. Type values, tags and picture paths are being gathered into one shared place across the game, and the reactions to a sprite's animation ending or leaving the stage are being grouped together. This file should be only about the hero's bar. The game-over behaviour should move out unchanged, and the bar should look the same as before.

Today `RefreshHeroBar` clears `ScratchStage`, resizes it to 70 by 20, and loads the fill picture from a literal program-relative path. It scales the stage width by `state[hp]` over `state[maxHp]`, truncates the result, captures that strip and puts it on `state[hpBarFill]` with `kTopLeftKey`. Next to it sits `GameOver(objectId)`. It returns unless the id is `state[heroBox]`, then sets `state[gameOver]`, tints the cover, and builds a centred 50-point text sprite above the cover layer. Over 20 `rt::DoEvents` steps it fades both. This is the only reason the file pulls in `runtime/forms/component.h` and `ScreenRef`.

The sibling files are swapping magic numbers and inline paths for named values kept in the shared rules, and they are taking the monster animation-finished handling out of the tick code. So I move `GameOver` to wherever the other end-of-animation and exit reactions now live, and I keep its body exactly as it is. I point the fill picture at a named path constant in the rules header instead of the literal. I don't rewrite the bar drawing, because only the source of the path changes. Once `GameOver` is gone I drop the forms include and `using enum ScreenRef`, and I fix the header comment.

Whatever registers `GameOver` for the hero box's exit event still needs a look, so it reaches the function in its new place. Its declaration should move with it. The new constant has to hold the same path text, or the bar goes blank. A test should pin the captured width at `Trunc(70 * hp / maxHp)`, including 0 at zero hit points. It should also check that game over fires only for the hero box's id and sets `state[gameOver]`.